Operations that succeed or are refused without returning a value report it through a separate Status type, while operations that return a value use Result<T>. Callers read the two differently, a field `ok` on one and a call `ok()` on the other. The codebase should settle on one success-or-refusal type, so that every outcome is checked the same way and the second type can go away.

The receipt printing header declares ReceiptPrinter::print, PrintReceipt and PreviewReceipt as returning Status. The implementations of PrintReceipt and PreviewReceipt already go through Result<ReceiptDocument> from PrepareReceipt and then copy doc.message into a Status refusal. That is a translation step between two types that mean the same thing. I want these three to return Result<void>, with Result<void>::success() and Result<void>::refuse(message) in place of the Status factories. Their documented behaviour stays as it is: an empty document counts as success, and a missing default printer or a render failure is refused with its message.

This is not local to this header. The CashDrawer interface and its recording double, the service remove/save methods, TidewellLauncher::start, PrepareDatabase, printToPdf and the removeRow overrides all move to Result<void> together. Overrides must match the base signature. Callers that read `st.ok` as a field now call `st.ok()`, and each caller of PrintReceipt and PreviewReceipt still needs a look. Tests should pin down that a missing printer and a broken template are refused with the same messages as before, and that printing an empty document succeeds.